When a statement's dates all read as day-first and as month-first (every date has day ≤ 12, say 03/04/2026), the importer quietly picks one order. The user may then get wrong dates and is never told. The importer should notice this doubt so it can report or ask which order is meant.

Today statementDate reads one cell in a given format. detectDateFormat returns the first format in the list that reads every text, and bestDateFormat falls back to the one that reads most. Nothing checks whether the dates would also read with day and month swapped. I want two helpers. otherDateOrder swaps dd and MM in a format, and returns empty when the format lacks either. It goes through a placeholder character so the two swaps do not undo each other. datesReadBothWays checks three things: the swapped format is among the known formats, and detectDateFormat reads all the texts both in the format and in its swap. Reusing detectDateFormat keeps its handling of empty texts. It also means a single date with a day above 12 settles the order, because then the swapped format fails to read it.

Formats like yyyy-MM-dd swap to yyyy-dd-MM, which is not a known format, so they are never called ambiguous. That matches how people really write those dates. The helpers need declarations in the header, and the statement probably needs somewhere to record the ambiguous format. The CSV and QIF readers and the preview still need a look to fill it in and show it. Tests should pin down three cases: 03/04/2026 alone is ambiguous, adding 15/04/2026 removes the doubt, and yyyy-MM-dd is never ambiguous.